The EveryEndWithItsMessage conversion test builds its bad wave files through a local variable called `spec`. That generic name is likely to clash with, or silently shadow, a `spec` in the surrounding fixture or scope, and it hides which specification is meant. The test should state plainly that it is describing a wave file and build cleanly without shadowing warnings. Its behaviour must stay the same.

Right now the test declares a `test::WaveSpec spec` and reuses it to write four files: rate.wav with sampleRate 22050, 8bit.wav with bits 8, 3ch.wav with channels 3, and short.wav with declaredDataSize 100. Each step resets the field the previous one changed. A plain `spec` inside a `TEST_F` body is probably shadowing, or about to shadow, a member or helper of the same name on `ConversionTest`. That causes warnings under strict flags and leaves a reader unsure which object a line touches. Renaming the local to `waveSpec` removes the ambiguity and keeps the type visible in the name. I prefer that to renaming the fixture-side name, which other tests probably depend on.

This is a pure rename. The order of mutations and the field values stay the same, so every generated file keeps its exact bytes. junk.wav, folder.wav, taken.dat and taken.wav are untouched. I still need to check other tests in this file for a local `spec` that has the same problem. No new test is needed. The existing assertions that each bad input gets its own message are what should keep passing unchanged.